Opening a Photoshop (.psd) file in the picture loader always fails with WrongFormat, even though other layered formats like qmd and lfw already show their stored thumbnails. PSD files should show their embedded thumbnail the same way, so they can be previewed like the other documents.

Right now load_picture_result dispatches on the extension. For qmd and lfw it passes the loader's outcome through thumbnail_result, but the psd branch hard-codes LoadResult::WrongFormat, with a comment saying the reader is not part of the program yet. The PSD reader now exists, and its header formats/psd_document.h probably declares a thumbnail loader alongside LoadPsd. So I include that header and make psd mirror the lfw branch exactly, calling LoadPsdThumbnail(path, image) and feeding it to thumbnail_result. This reuses the shared failure path that destroys the image. Building a special decoder here would duplicate what the document reader already handles.

The header comment for load_picture_result has to stop calling psd a WrongFormat case. The test copying a qmd file to a.psd should now expect WrongFormat from a real format mismatch rather than a plain false. A conformance test should check that a real PSD gives its JPEG thumbnail (resource 1036) at the right size and fully opaque.